Issue operations currently send requests even when the issue id is empty. Posting a comment to "" produces a request to "/api/issues//comments", and the tracker may misread that path. Operations should reject an empty issue id locally, with a clear error, before any request is sent. The text itself should still be passed through unchecked.

Today the comment operation encodes whatever issue id it is given. An empty id therefore yields "/api/issues//comments?fields=id,text", and the test table pins that down as a case where neither argument is checked. The same idea shows up elsewhere. Work items post to "/api/issues//timeTracking/workItems" when the issue id is empty and delete to ".../workItems/" when the work item id is empty, and the article test expects an empty segment. An empty path segment is not really the tracker's judgement to make, because it changes which resource the path names. The command helper's comment now says an empty id fails with ISSUE_ID_REQUIRED before anything is sent. Comments should probably follow the same rule rather than doing their own trimming or validation.

In this test the empty-id-and-empty-text case becomes a real id "PROJ-2" with empty text. That keeps the claim that text is left to the tracker. Ids stay untrimmed, so padded or slash-containing ids still encode as before. A separate test, which still needs a look, should pin down that an empty id returns the error and that no request reaches the fake tracker.